The viewer tests guard against "View Image" decoding a picture twice, or decoding the wrong file, with a timing test. That test writes a 24-megapixel JPEG and fails if the viewer's first frame takes longer than a generous wall-clock limit. The test is slow, it depends on the machine it runs on, and it only catches a second decode indirectly, if that decode happens to be slow enough. I want the tests to state the intent directly: opening the viewer decodes exactly the chosen file, once. They should not depend on timing at all.

Today `opensA24MegapixelJpegPromptly` builds a 6000 × 4000 noisy JPEG with `writePhotoLikeJpeg`. It loads that file into Image1 and clicks Command4. A `FirstPaint` event filter then measures how long it takes until the viewer's Image1 widget first paints inside Form2. The test asserts this is under 8000 ms, and its own comment says the limit exists to catch "a second decoding or a resampled copy". That is a proxy. A second decode of a small file passes easily, and a loaded CI machine could fail the test for reasons that have nothing to do with the code. It also costs real time to generate and decode a 24-megapixel image in every run.

The thing I actually care about is observable at the seam the window already goes through. `MainWindow` takes a `Platform`, and decoding goes through its `PictureDecoder`. If I wrap the real decoder, `QtPictureDecoder`, in a small subclass that records every path before delegating, the test can assert exact decode calls. The behaviour stays real because the pixels still come from Qt. I prefer this to a fake decoder returning canned images. The existing assertions on `seen.size()` and the pixel colour at (10, 10) depend on real decoding, and they stay meaningful this way.

To install it, `start()` has to build its own `Platform` rather than pass `platform_->platform` through. I construct it from the test platform's settings, commonDialog, urlLauncher and printer, with the counting decoder in the decoder slot. I need to check that `Platform`'s member order matches this aggregate initialisation. Lifetimes matter here. The `Platform` holds references into `platform_` and to `decoder_`, so it is stored in `counted_`. `cleanup()` resets it after `window_` and before `platform_`, which keeps the references valid. `start()` resets `window_` first, then replaces `platform_` and `counted_`. `decoder_` is a plain member, so I clear its list at each `start()` to keep tests independent.

The assertions belong in the data-driven test that already opens the viewer after choosing front or back. Loading the front and back pictures earlier in that test presumably decodes them too, so I snapshot `decoder_.decoded` just before the viewer opens. Only what happens during the opening is then compared. When the row expects no viewer (`shows` is empty), the list must be unchanged: nothing is decoded at all. When a viewer appears, the list must equal the snapshot plus exactly one entry, front or back according to `shows`. That pins down three things at once: one decode, no extra decode, and the correct file. A resampled copy is a different concern, and the existing size check on `seen` already covers it.

With the timing test gone, `writePhotoLikeJpeg`, the `FirstPaint` helper, and the `QElapsedTimer` and `QFileInfo` includes become unused, so they go. The `platform/QtPictureDecoder.h` include comes in for the wrapper. `QPointer` and `QTimer` may still be used elsewhere in the file, so I leave those includes alone.

One edge case is that the decoder might be called with a path that is normalised differently from the one the test passed to `load`. The comparison uses the same `front`/`back` strings, so if this fails I'll need to look at whether the slot stores the path verbatim. Otherwise the new checks give a deterministic, fast test of "decoded once, the chosen file and nothing else".